`pemvora-cli make-templates` writes only the fifteen cheque templates. The register window now prints through a register template, so operators who want a template to adjust for their printer have no way to get one. The command should also write the register's template, `register.frf`, into the same folder. An existing one should be kept unless `--force` is given.

The test for make-templates runs the command into a temp folder. It expects stdout to be exactly one "wrote forms/<name>" line per entry of kFiles, in that order, and nothing more. Once the command also writes the register template, that exact-match check fails. So the test has to expect one more line, "wrote forms/register.frf", after the cheque lines. The command appends the register entry after makeTemplates returns, so the order is fixed and the comparison can stay strict instead of becoming a contains check.

I'll also widen the header comment to say these are the cheque templates, because register.frf now sits alongside them. The rest of this test already replaces cash2.frf by hand and checks that a later run keeps it unless forced. The register template follows the same keep-unless-force rule, so that part probably needs no change. A keep-path check for register.frf could be added later.